When the region box for a part cannot be built because memory runs out, the run reports "* Boundary corrupt". Users then go looking for a fault in a boundary that is fine, while the real cause, memory, goes unreported. The wanted outcome: if an allocation fails while the part's box is turned into regions, or while it is copied afterwards, the run ends as a memory failure and says so. "Boundary corrupt" stays only for the case where every allocation succeeded and the boundary still could not be read.

Today `loadRegions` builds a rectangle from the model box, grown on every side, and hands it to `kontFromRingList`. If that returns null, the code sends `kRoughMsgBoundaryCorrupt` and stops with `kRoughStopFailed`. `controlSetUp` makes the same call for a null `run.regions` or a null `controlState.box` through `ctlFailMsg`. A null from `kontFromRingList` or `kontCopy` can just as well mean an allocation inside it was refused, so the message blames the boundary for a memory shortage. A failed `bndNewRect` already maps to `ctlNoMemory()`; the conversion and copy are where memory and corruption get confused.

I could add a memory check in each of those callees, but the pocketing steps in this change count refused allocations instead, comparing `memFailures()` before and after, as their `stepResult` does. So I take a `CtlMemWatch` before the rectangle is built and another before `loadRegions` in `controlSetUp`. I then fail through `ctlStepFail`, which probably reports memory when the count rose during the step and otherwise sends the boundary message with `kRoughStopFailed`. I still need to check that `ctlStepFail` behaves that way. The watch in `controlSetUp` also covers a failed `kontCopy` into `controlState.box`.

The messages test shows the memory message goes out once per run. So a memory failure caught in `loadRegions` and again in `controlSetUp` should not print twice. A test should force an allocation failure inside the region conversion with `memTestFailAt` and check that the memory message appears and "Boundary corrupt" does not. It should also check that a truly unreadable boundary, with no refused allocation, still reports "Boundary corrupt".